Notes attached to rows of a firing-program table do not reliably survive a save and reload. A note the reader can hand back from a table, such as one with a semicolon, double quotes, a line break, a tab or comma, a leading "#", the bare word "end", or a long run of accented characters, should come back exactly the same after the program writes the table and reads it again. Otherwise users silently lose or change their notes just by saving.

RadkySouboruCsv already writes notes as a third column and quotes them where needed, and the existing test pins the exact bytes for a few simple cases. What is not pinned is whether NacistProgramCsv, reading that output, gives back the same notes. The writer's quoting and the reader's parsing probably disagree at the edges. A note holding a newline becomes a quoted cell over two lines. A lone quote has to be doubled. A note of "end", or a line beginning "#Notes", may look like a keyword or comment to the reader. A very long note may hit some length handling. Which of these actually break still needs a look at the reader.

Asserting bytes case by case would only restate the writer's rules and would not catch a mismatch with the reader. So I check the round trip instead. I build an Odpaly with NastavitVychoziOdpaly, fill chosen rows of Poznamky with the awkward values, and join the writer's lines into a MemoryFileSystem. I read it back into a fresh Odpaly and compare every row from 0 to PocetRadku. Empty rows must stay empty too. I place "x\nend;y" at row 10 so the multi-line cell is not on the last line, and "#Notes" at row 24. The test needs the reader header and the in-memory file system.

The test asserts no chyba first and prints its duvod, so a parse failure reads clearly rather than as a wall of mismatches. Any writer or reader fix lives outside this test, and the test fixes only the contract that what the reader can produce, the writer must preserve.